The alarm code and its tests refer to the user's choices through cryptic settings names inherited from old dialog controls: the rise/set choices are cbSun, cbMoon and so on, the planetary-hour choices are cbHSun, cbHVenus and so on, and formatting options carry an unexplained O prefix. Anyone reading the alarm tests has to decode what each flag means. Settings should read plainly, so it is obvious which flag turns on a rise/set alarm and which turns on an hour alarm. The settings file on disk and the alarm's behaviour must stay exactly as they are.

Today the alarm tests set flags such as settings.cbHVenus or settings.cbSun before arming the alarm, and the test ChoicesCoverTenBodiesAndSevenRulers walks a brace list of seventeen pointers to bool members of Settings (ten rise/set bodies, seven hour rulers), clears each one, then checks alarmChosen against single choices. The alarm source looks those same members up through its kChoices table, which pairs each body name with a rise/set member and, for the seven classical rulers, an hour member, with nullptr for Uranus, Neptune and Pluto. The prefix "cb" reads like a checkbox leftover and "cbH" hides that it means planetary hour, so the names carry no meaning on their own.

I am renaming the Settings members throughout to descriptive camelCase: each rise/set flag becomes alarm plus the body name and each hour flag becomes hourAlarm plus the ruler, and the other fields get the same treatment (lineCount, dateFormat, longitude, latitude, zone, hints, engineCommand, and so on). I prefer a straight rename over keeping the old members as aliases or adding accessors, because two names for one flag would leave readers guessing which is current and the struct is plain data with no logic to protect. Because the members are accessed through member pointers in kChoices and in the test, a rename is a compile-time change; any spot I miss fails to build rather than silently misbehaving.

The settings file keeps its keys. The settings-file tests still load texts like "Hour Sun=0" and "Moon=1" and expect them to land in the renamed fields, so the mapping from key to member has to be updated in the loader while the key strings stay unchanged; otherwise existing users' files would stop being read. That loader still needs a careful look so every key is re-pointed and none is dropped.

In this test file I also rename the HourEntry helper that builds a planetary-hour list entry to hourEntry, since it is a function and the rest of the code names functions in lowerCamelCase; its uses in the hours callback set up in the fixture and in RearmingRefusesDuplicatesButBringsBackSpentEntries follow. Where it is defined probably needs the same edit. Alongside, the alarm source uses the event-time format constant under a k-prefixed name and includes a differently located zone header; those belong to the same tidy-up and need to compile together.

Edge cases are few but worth checking. The member-pointer list in ChoicesCoverTenBodiesAndSevenRulers must still name all seventeen flags, or the "none" settings would keep a default true (the first-run defaults turn the Sun rise/set and Sun hour alarms on) and the negative expectations would fail for the wrong reason. The declaration order in Settings lists Neptune before Uranus; that order is irrelevant to member pointers, so I leave it. The nullptr hour entries for the outer planets must stay so that alarmChosen still refuses "Hour" for them.

No behaviour changes, so the existing tests are the pin: the hour alarm going off at its first tick, the installed-sound fallback, the name-and-kind preference, rise/set and hour choices filtering separately when alarmSun is false and the Mars hour choice is on, and rearming bringing back a spent entry. The settings-file tests pin that first-run defaults and keys parsed from text arrive in the renamed members with the same values as before.